The test sources no longer build when several of them are compiled together as one translation unit. Each file declares its own helper constants and functions in an anonymous namespace under the same short names, such as a degrees-to-radians factor, screen width and height, a data folder and a file-reading helper. Once the files are merged, those names collide and the build stops with redefinition errors. I want every test file to build in that combined mode and still on its own, with all tests checking exactly what they check today.

This context test file defines `kDeg` as `kPi / 180.0` in its anonymous namespace, next to `kGeoTolerance`. It uses `kDeg` throughout: in the `Place` helper, to build geo points for `SetView`, in rotation angles passed to `SetRotation`, in the boxes for `ZoomToRect` and `ShowWholeMap`, and in the expected values compared with `EXPECT_NEAR`. Taken alone the file is fine, because an anonymous namespace keeps the name private to its own translation unit.

The trouble starts when test sources are compiled as one unit, probably through a unity or jumbo style build. All the anonymous namespaces in that unit become one namespace, so two `constexpr double kDeg` definitions collide. The route screens test defines `kDeg`, `kWidth` and `kHeight`. The screens golden test defines the same three. The kept draw lists test defines `kWidth` and `kHeight`. The GPS threads test defines `kRadPerDeg`, `kDataDir` and a free function `ReadWholeFile`, and other tests may reuse those too. Any two of these in the same unit will fail to compile.

I could exclude the clashing files from combined compilation, but that throws away the build speed-up for exactly the files that need it. I could move one shared degree factor into a test-support header, but the files build the factor differently: this one from `kPi`, the others from a literal pi. Merging them would widen the change and could still clash with any file that keeps a local definition. Wrapping each file in its own named namespace would touch every test declaration. The smallest fix that keeps each file self-contained is to give each clashing name a prefix taken from its file or fixture. Here that makes `kContextDeg`, alongside `kRouteScreensDeg`, `kScreensGoldenWidth`, `GPSContextThreadsReadWholeFile` and so on. The kept draw lists test can keep its plain `kDeg` once the others are renamed, since it is then the only one left with that name. `kGeoTolerance` and `kPort` look unique enough to leave alone, but I still need to check them against the rest of the test tree.

The rename has to be complete within each file. A single missed use would not always fail to compile. It would silently bind to another file's constant of the same value in combined mode, or fail only in the standalone build. So I will replace every use: in `Place`, in the dateline-wrap cases where `c.westDeg` and `c.expectedWestDeg` are scaled, in the rotation test where -90 degrees has to come back as 270, and in the `FakeChart` boxes. The values do not change, because `kContextDeg` is still `kPi / 180.0`. Tolerances such as `1e-9`, `1e-12`, `kGeoTolerance` and `PixelTolerance(context)` stay as they are. Some lines get long, for example the `ZoomToRect` setup, so I will run the formatter afterwards.

Other files need the same treatment, as noted above. Beyond those, I still need to look through the remaining test sources for more shared anonymous-namespace names, such as `kPi` itself or common helper names like `PixelOf` and `PointUnder`. These would break the combined build next.

No new test is needed, because this changes names only. What has to hold is that the suite compiles both file by file and in combined mode. Every existing assertion must pass unchanged: pixel positions such as (120, 160) at the view centre, the whole-degree rotation results, the history count of `jViewHistory::kSize`, and the extent checks after `SetViewSize`. Any result that moves would mean a use was bound to the wrong constant.